The playlist import and export messages in Korvant Lite use British "favourite(s)". Elsewhere the wording is wanted in American spelling, "favorite(s)". The mixed spelling looks careless to users, so every message the playlist transfer shows should say "favorite" consistently.

Today PlaylistTransfer builds its user-facing text with British spelling in several places. The unchanged() helper appends "The favourites are as they were." to failure messages. apply() reports that a source "cannot be used as favourites". exportToFile() says "No favourite has a stream address". The summary helper importedSummary, which lives alongside, also says "is now favourite 1", "are now favourites 1 to %1" and "Favourites %1 to 10 are now empty". I am switching all of these literals to the American spelling and leaving the wording and the arg() placeholders untouched. That way the %1 substitutions and the ten-slot logic behave exactly as before. In apply() the shorter literal lets the tell(unchanged(...), true) call reflow, but it still passes true as before.

The tests match on message substrings, so they have to move with the text. The PlaylistTransferTest expectations for "Favorites 3 to 10 are now empty" and "The favorites are as they were" need updating. Otherwise they would fail on the old spelling. Identifiers such as test names containing "Favourites" are not user-visible, so I leave them alone. The Dornelfavs.dat file name stays as it is too. I should still grep the rest of the project, including UI forms, for any remaining "favourite" in visible strings.